Tests that want to check what a run logs can only get the raw written lines, time and line ending included, from the shared log keeper. They need a shared keeper that holds each logged message's text so they can compare messages directly.

Right now this test includes the shared keeper header and passes a KeptLines to MergeAsAStart as the run log. That keeper stores whatever the RunLog writes, which suits the RunLog test itself: it checks that a line starts with the time and ends in CR LF. New tests for the desktop put-back, a failed program start or relaunch, and a cut install-settings value want to compare plain message texts, probably without the time prefix or line end. So I'll move KeptLines into the RunLog test file, the only place that needs raw bytes, and give everyone else a shared keeper that keeps texts.

In this file only the include and the type of log change. The log is just handed to MergeAsAStart, so the test still checks the same file tree. The backend-switch test prints log.Text() when an expectation fails, so the new keeper still needs to provide Text(). The new tests should pin exact log texts, for example the "not found; last tried" start failure and the "cut to its first 255 bytes" suffix.